There are two ways to get at a file here: reading a section file whole, and opening a file for someone else to read. Both must accept only regular files and say why they refuse anything else: missing, a folder, a pipe or device, or unreadable. Today each path makes those checks on its own, once for the POSIX build and once for the portable build. The copies could drift, so the same file might be refused for different reasons, or not at all, depending on how it is reached. Both paths should classify a file the same way on every platform.

On POSIX, `readRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block waiting for a writer. It maps an `open` failure through `openProblem(errno)` and then runs `fstat` on the descriptor. A failed `fstat` becomes `NotReadable`, a directory becomes `IsFolder`, and any other non-regular mode becomes `NotRegularFile`. `openRegular` repeats that same sequence inline, with a comment saying it mirrors the section-file case, and only then clears `O_NONBLOCK` and hands the descriptor to `QFile::open` with `AutoCloseHandle`. The portable branch has the same duplication with `QFileInfo`: exists, isDir, isFile, then `QFile::open`, once in `readRegular` and once in `openRegular`.

The two copies agree today, but nothing keeps them in step. That is the whole problem. I want the open-and-classify step written once per platform and called from both places. On POSIX it returns the still-non-blocking descriptor, or -1 with `problem` set. On the portable side it takes the `QFileInfo` and the `QFile`, reports true when the file is open, or false with `problem` set.

I could make `openRegular` go through `readRegular`, but that doesn't fit. `readRegular` reads the whole content under `kSizeLimit` and fills a `FileStamp`, while `openRegular` has to return an open `QFile` for streaming. I could also use `QFileInfo` everywhere, but that loses the non-blocking open and the check on the very descriptor that was opened. So the shared piece has to stop right after classification. Each caller then does its own work: size limit and reading in one, clearing `O_NONBLOCK` and wrapping in `QFile` in the other.

There are a few details to get right. `readRegular` still needs the `stat` result after the check, at least `st_size` for the size limit and probably the modification time for the stamp. So the caller owns the `struct stat` and the helper fills it. The helper has to close the descriptor itself on every failure after a successful `open`. The `Closer` in `readRegular` should only be set up once a valid fd is returned, so nothing is closed twice. In `openRegular`, if `fcntl` or `QFile::open` fails, `found` must end up `NotReadable`. It starts as that value and the helper leaves `problem` alone on success, but I'll assign it explicitly so the intent doesn't depend on that. The fd is then closed there. On the portable side, `openRegular` can build the `QFileInfo` inline from `file.fileName()`, and `readRegular` keeps constructing both `info` and `file` before calling the helper.

Reporting and the optional `problem` out-parameter in `openRegular` stay as they are: `report(error, path, found)` and the copy into `problem`. The messages users see should not change. The remaining read logic in `readRegular` stays untouched: the `kSizeLimit` check and, on the portable side, reading `kSizeLimit + 1` bytes and checking `file.error()`.

Tests should run each case through both entry points and check that they agree. A missing path should give `Missing`, a directory `IsFolder`, and a FIFO `NotRegularFile`, returned promptly with no writer attached. A file without read permission should give `NotReadable`, and an ordinary file should read or open successfully. On POSIX, the file returned by `openRegular` should read in blocking mode, which I can show by reading its full contents. Checking descriptor counts across the failure cases would be worthwhile to make sure nothing leaks. If the existing tests already cover the section-file reader this way, extending the same table to `openRegular` is probably the least effort.